A handle that only checks that its small manifest file still holds the text it knows can be fooled. If the manifest is removed, or a symbolic link is put in its place, the handle's next in-place write lands in a file that no name leads to, and that write is silently lost. Files are also reached by joining path strings, so a link or a swapped directory along the way can redirect them. Every write should check that the workspace's manifest is truly the file the handle knows. The check for unfinished-transaction markers should stay correct without looking on disk at every write.

Today the handle keeps `workspace_root` as a path string, and every file (manifest, temp, marker, backup directory, chunks, blobs) is reached with `fs::join(root, ...)`. Design note 3 says that for a text that fits in one page, the handle's file is still the manifest "exactly while it holds that text (one read)". Only larger manifests get a stat of the name against the open file's identity. A write also looks on disk for the marker of an unfinished transaction before going ahead.

The one-read shortcut is wrong. If the name is unlinked, or a link is put at it, the file the handle holds still reads the same, so the check passes. The fast path then writes in place into an orphan, and the workspace never sees it. The name has to be looked at whatever the size. It should be looked at without following a link, and against the identity that the open of the file found (`fs::File::id`), not a later stat. The small-text read stays as a second condition on top. Path joins add their own weakness: a directory swapped after the open would send later writes elsewhere. So I open the workspace directory once as an `fs::Dir` and reach every file through it with the `*_at` calls. That means `workspace_root`, `open_dev_locked`, `write_manifest_fast`/`write_manifest_atomic`, `disown_if_known`, `write_unknown_temp` and `load_workspace` all take the directory. `WorkspaceBackup` no longer needs its own root string, because the backup is reached through `Database::workspace_root`. The directory's path text is kept only for messages.

For the marker, I would rather drop the per-write disk lookup than keep it. Every marker a handle of this library can leave comes after a manifest change that note 3 already catches. A BEGIN publishes its marker only after its durable flush replaced the manifest, which disowns the file every other handle knew. A restore that fails part way has either replaced the manifest or keeps a marker from such a BEGIN. Also, an open restores or fails first, so no handle opens a workspace while a marker is in place. That leaves one case: this handle's own BEGIN fails after the marker is renamed in and cannot withdraw it. Its own flush wrote the manifest it knows, so the identity check passes. I cover that with a `marker_left_behind` flag, which makes every write refused as stale. `verify_no_unfinished_transaction` stays declared; it probably becomes a check of that flag. I move the reasoning into a new design note 4 and point the comments there.

To set that flag, `withdraw_marker` has to say whether the marker may still be in place. It returns true when the unlink succeeds. It also returns true when the unlink fails with Io/ENOENT, meaning the marker was never renamed in. Any other failure returns false. A failed directory sync after a successful unlink still returns true: the backup is kept so that a marker lost back in a crash still has it, but this handle does not mark itself stale. BEGIN's own check for a marker already in place stays after the durable flush, now through the directory. It catches a marker put there by other means, which note 3 cannot see.

In `load_workspace`, "chunks" and "blobs" are opened once, without following a link, and refused with `fs::not_directory` if they are links or not directories. The manifest lstat goes through `lstat_at`. Callers of the changed signatures need to be followed through the flush, transaction and open code.

Tests should pin down these cases. First, a one-page manifest is unlinked under a second handle, and that handle's next write fails with the Transaction "reopen" error and writes nothing. Second, the same happens when the manifest is replaced by a symbolic link. Third, a BEGIN is made to fail after the marker rename, with the withdrawal unlink also failing, and every later write from that handle is refused; when the marker was never renamed in, writes go on normally. Fourth, renaming or swapping the workspace path after the open does not redirect the handle's writes.